When XDG_RUNTIME_DIR is unset, empty or relative, the pipe layer puts driver sockets straight into the shared /tmp. Clients then connect to whatever socket sits at the resolved path, whoever owns it or its folder. The tool should reach only a driver run by the same user. It should use a per-user folder under /tmp when no usable runtime folder is set, and refuse sockets in folders other users can write to, unless the server is the user's own. It should also ask for identification-level access only, and the tests should cover all of this.

Right now, pipe_socket_path resolves a name like \\.\pipe\abc to "/tmp/abc" whenever XDG_RUNTIME_DIR is relative, empty or missing. The name-resolution table in this test file pins that down. CreateFileA connects to whatever answers at that path. Nothing checks who owns the folder, whether it is a symlink, or who runs the listening process. In a folder everyone shares, the tool cannot be sure the driver it talks to is the user's own.

The fix has three parts. First, the fallback becomes "/tmp/tamrel-" followed by the effective uid. The server creates it with mode 0700 under umask 077 and accepts EEXIST. Second, a runtime-folder check reports the folder as sound, a symlink, not private, or unreachable. On the client, CreateFileA turns a bad folder into an error before connecting. After connecting, it closes the descriptor and reports ERROR_ACCESS_DENIED if the peer is not the same user. Third, send_command in the tool now passes SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the server may learn who the client is but not act as it. The test helper open_pipe should pass the same flags. I still need to confirm that CreateFileA accepts them without complaint.

I could have kept /tmp/<name> and relied only on the peer check. But the fallback folder lives in the shared /tmp, where another user could create it first or point it elsewhere. So it has to be stricter than XDG_RUNTIME_DIR: no symlink and exactly private. That is why the check takes a flag saying whether the folder is the fallback. A symlinked or 0750 folder is refused under the fallback but still accepted as a user-provided runtime folder. The rules for a folder that others can write to also need care. A plain 0777 folder is refused outright. A sticky 01777 folder is allowed, because others may bind names there but cannot remove ours, and the peer-owner check then decides. A folder owned by another user is refused.

Edge cases drive the tests. The runtime-dir-of-another-user case can only chown to 65534 when running as root. Otherwise it points XDG_RUNTIME_DIR at "/", which root owns, and still expects ERROR_ACCESS_DENIED. The sticky-folder test first checks that the user's own server opens. Then, only as root, it switches the effective uid to 65534 to bind a socket there. It skips if that user cannot reach the temporary folder. It expects the open to fail with ERROR_ACCESS_DENIED and restores euid 0 straight after binding.

The name table now expects FALLBACK_DIR + "/abc" for the three fallback rows. The new OpenFailure rows cover the 0777 folder and the foreign owner. A direct test of check_runtime_dir covers five cases: the 0700 folder with the fallback flag, a symlink to it with and without the flag, and the folder at 0750 with and without the flag.

Other code changes with this. pipe_server_listen must create and vet the folder before building the path. Its error reporting moves from a step name plus errno to a full message string. That lets it say which folder was rejected and why, and report an over-long socket path together with the byte limit. The driver's "another driver already serves" message now also names the socket path, and its test expects that.